Validating the analysis settings lets through values that the scans cannot handle. A very small walk speed, or a very wide filtration or testing window, gives a grid whose window, counted in steps, can run past the range of an int. The permutation check looks only at the smaller of the two significance levels and asks only that n times alpha floors to at least one, so some level and permutation-count pairs pass yet leave the scan with no valid critical value. Its advice can also be wrong or badly printed. Such settings should be rejected up front, with a correct minimum permutation count.

Today `Validate` asks only that `walk_speed` be finite and above zero, and that `filtration_window` and `testing_window` be finite and non-negative. Nothing bounds them from the other side. The scans measure windows in walk steps, so a walk speed near zero, or a window in the millions of cM, turns a window into a step count that no longer fits in an int. I want a floor on the walk speed and a ceiling on both windows. With a minimum of 0.001 cM and a maximum of 100000 cM, a window in steps stays far inside int range. I'll keep the bounds as named constants and use them in the messages, so the text always matches the check.

The permutation test is the deeper problem. As I read the scans, the critical F is the mean of two sorted permutation maxima at 0-based positions k − 1 and k, where k is the integer part of (1 − alpha)·n. That needs k ≥ 1 and k ≤ n − 1, and at least one maximum must lie above the cut, which means n·alpha ≥ 1. The current check only tests `floor(n * Min(sl_candidate, sl_putative)) >= 1`. That covers the small-alpha end for the smaller level. It ignores the k ≥ 1 bound, which fails for large levels when n is small, and it never looks at the other level on its own terms. I'll write one predicate for the full condition and apply it to each level separately.

The n·alpha ≥ 1 comparison needs some slack. A decimal level like 0.05 is not exact in binary, so I compare against 1 − 1e-9 rather than flooring the product. The floor for k stays, since that is exactly what the scans compute.

The advice in the message needs fixing too. `ceil(1/alpha)` ignores the 1/(1 − alpha) side, so it can point to a count that still fails. It also goes through the default stream format, which can print a large count in scientific notation. I'll compute the fewest resolving count instead. I start at `ceil(max(1/alpha, 1/(1 − alpha)) − 1e-9)`, step back two in case the tolerance or the flooring of k overshoots, and walk upward until the predicate holds. For a tiny alpha the starting point is astronomically large. Above 1e15 I return it as is, rather than looping toward a count nobody can run. The message names whichever level fails, the candidate level first, and prints the count with `std::fixed` and precision 0. That formatting only affects the end of the message, so it can't leak into earlier numbers.

I still need to check where `Validate` is called, to be sure every entry point goes through it before a scan runs. I also need to check whether any stored defaults, or settings files users already have, fall outside the new walk-speed or window bounds. If they do, those values need updating alongside this.

Tests should cover the boundaries exactly. Walk speed 0.001 passes and anything just below fails. Windows of 0 and 100000 pass, and slightly more than 100000 fails. NaN and infinities are rejected everywhere. For permutations, 0.05 with 20 should pass and 19 should fail, with the message recommending 20 in plain integer form. A high level such as 0.9 with too few permutations should now be rejected, where it used to pass. A failing putative level paired with a passing candidate level should name the putative level. A level like 1e-20 should report a large count without looping forever.